Line wrapping in the C++ sources is uneven. Some lines run well past the project's column limit, and others are broken early where the whole statement would fit on one line. The code should follow one consistent formatter layout so that later changes stay small and easy to review.

In this file, `partial_outcome` builds its message in a single return line that is longer than the column limit. `write_run_record` has the opposite problem: its `json.dumps` call with `indent` and `ensure_ascii` is split after the second argument, although the whole call would fit on one line if the break came after the assignment. The other sources have the same mix, with over-long throw messages, early breaks in `define`, `find_if` and `m.def` calls, and a stray blank line. This is what you get when some edits go through the formatter and others do not.

I am reformatting the code with the formatter rather than fixing lines by hand, so every file ends up in the same style. The change is whitespace only. Each string literal, operand and argument must stay byte for byte the same, so the outcome texts and the written run record do not change. No new test is needed, but the existing tests should pass unchanged. A format check run over the code should then report nothing.